The image decode and new-image functions take the radio model as a bare int. Any integer is accepted, so a wrong number, or a value that is not a model at all, compiles silently. The model should be carried as its own type across decoding, defaults, file composition and radio checks.

Today DecodeSettings, DecodeImage and ImageNewDefaults take `int model`. They pass it on to mapping::DecodeGroups or hand it to ModelCode. Nothing stops a caller from passing a group index or some unrelated count in that position. I want the signatures to say Model instead, so the compiler catches mix-ups. That means the internal mapping header has to include model/model_catalogue.h, and DecodeGroups changes with it. Other int-taking entry points change too: ComposeSettingsText, ApplySettingsTable and ReadDataChkModel. The function bodies should not need changes. They only forward the value, and ModelCode is presumably already written for Model; that still needs a check.

Tests that currently pass literal numbers like 1, 3 or 5 need an explicit conversion. I'll add a small ModelNo helper in the test support header instead of making Model implicitly constructible from int, because an implicit conversion would defeat the purpose. The existing round-trip and new-image tests should keep passing unchanged in meaning. One of them checks that a model without a code, 5, leaves the image alone, which is a useful edge case to keep.